The asset generator's object writer still reports errors the old way: it returns a bool and fills a caller-supplied string. Around it, the project's writers (PNG and JPEG output, PNG sequences, the Y4M writer, folder creation and the generator's own music writer) now return a failure value that carries its own message. The generator's main program can't chain the object step cleanly with the other steps or print its message the same way. Bring the object writing into line so every step of asset generation reports failure through one mechanism, with the same user-facing message.

Today the assets namespace has a local writeFile(path, bytes, error) that opens the file with fopen in "wb" mode, writes the bytes, and closes it. If any of those fails it sets error to "cannot write " plus the path and returns false. writeObjects(folder, error) chains eight of these calls with && so that the first failure stops the rest: default.lwo in the folder, then Brimvale, 99, zub, dot, vrt, ball and ball2 under dat. Every other writer has moved to returning zub::Failure, and zub::failure(code, format, ...) builds the message. The generator's main now keeps a single Failure across its steps and prints failed.message with no added newline. So the old signature is the odd one out, and main can't call writeObjects(out) the way it expects to.

I change writeFile to return zub::Failure. On a write error it returns zub::failure(1, "cannot write %s\n", path.c_str()), and on success it returns an empty Failure. The message keeps the old text. It gains a trailing newline because main's fprintf no longer adds one, and the other writers' messages end the same way. I leave out strerror(errno). The generator's writeBytes includes it, but that would change this function's message, which is beyond the aim here.

For writeObjects I considered keeping the && chain by testing Failure in a boolean context. But && yields a bool and throws the message away. So I start with a Failure from the first write and guard each later write with if (!failed). This keeps the short-circuit: once one write fails, no later file is attempted, and that first failure is returned. It also matches the pattern main already uses for its own step sequence. Each later call still builds its mesh bytes inside the guarded statement, so meshes are not generated after a failure, the same as before.

Edge cases are the same as before. fopen can fail because the dat folder is missing. main creates it first, so that probably doesn't happen in normal use. A short fwrite or an fclose error both report the target path. One subtlety: if fwrite comes up short, the expression short-circuits and the file handle is never closed. That behaviour is unchanged, and I leave it alone here.

Other callers need a look. letteringBytes and craftBytes are unaffected. The header declaring writeObjects must change to the new signature. Any other caller of writeObjects, such as tests or a build step, must stop passing a string. For tests, I'd pin down four things. A writable temporary folder with a dat subfolder gives an empty Failure and all eight files. A folder without dat returns a Failure whose message is "cannot write " followed by the dat/Brimvale.lwo path and ends in a newline. After that failure, none of the later files in the sequence exist. Finally, main prints that message once, prefixed by "zubassets: ", and exits with 1.